On Windows, files whose full path runs past MAX_PATH cannot be opened or created where long paths are switched off. This hits deep project trees and network shares alike. Such a path should be handed to the wide file API in its extended form, which has no length limit. A path that already carries an extended or device prefix must be left as it is. The conversion should be checked by tests on every platform, like the existing text-stream conversions.

Today the text helpers deal only with UTF-8 to UTF-16 and back, CR LF line ends, and console Ctrl+Z. Nothing turns a full path into a form the wide API accepts beyond MAX_PATH, so anything longer fails. I want a pure function next to the other conversions. It takes the full path (n UTF-16 units, as GetFullPathNameW produces it, with no terminating zero) and writes the prefixed form into a caller buffer of room units. It returns the length written with a zero after it, or 0 when the result does not fit. Keeping it free of Win32 calls means it can be tested on every platform. The Windows open path then only needs to call it, which I still have to wire in where files are opened. I'll also expose plain_path_max, 260 with the zero counted, so callers can decide when the long form is needed.

There are three cases. A path starting with \\?\ or \\.\ is copied unchanged, so device names like \\.\CON keep working. A path starting with \\ is UNC: I drop those two backslashes and put \\?\UNC\ in front. Anything else gets \\?\. The prefix checks must run in that order, because \\?\ also begins with \\.

The tests should cover the drive case, the UNC case, an already-prefixed path, a device path, and the terminating zero. They should also pin the room bound exactly: C:\a.txt becomes 12 units, so room 13 fits and room 12 reports no room.